The folder-tree removal now walks and deletes with the wide-character file calls. The fault-injection layer only intercepts the ANSI ones, so those clean-ups run without any injected failures. Under Wine the fault tests also see behaviour Windows does not have: folders keep no read-only attribute, and a rename replaces a read-only file. A test also needs a named call to fail its first few times with one chosen error, and needs to see how long the code pauses between retries. The fault tests must exercise the wide paths and match Windows.

Today the layer hooks DeleteFileA, RemoveDirectoryA, Get/SetFileAttributesA, FindFirstFileA and FindNextFileA, and of the wide calls only CopyFileW. The tree walk now calls FindFirstFileW and FindNextFileW, and probably deletes through the W forms too, so none of that is counted, recorded or failed. I will add FindFirstFileW and FindNextFileW through FAULT_SIMPLE, as their ANSI twins are. DeleteFileW and RemoveDirectoryW go through Deletion, and GetFileAttributesW and SetFileAttributesW follow the ANSI bodies: Narrow the path, FailHere, Hidden and Record. Each gets a real pointer and a slot in kSlots. The test's kCleanUpCalls list has to gain the same six names, or the effect checks will call them strays.

Once the W attribute calls are hooked, FakeCopyFileW's Halve would go back through my own fakes for ::GetFileAttributesW and ::SetFileAttributesW. It would count and perhaps fail calls that are only there to shorten the file. So Halve should get the real pointers, falling back to the system ones while the hook is not yet installed.

Wine keeps no read-only attribute on folders, yet Windows refuses to remove a read-only folder until the attribute is cleared. I will keep a list of lowercased full paths that a test marks read-only. While the layer is armed, GetFileAttributesW adds FILE_ATTRIBUTE_READONLY for a listed folder, and RemoveDirectoryW answers ERROR_ACCESS_DENIED for one. SetFileAttributesW without the read-only bit takes the folder off the list, which is what a correct clean-up does before removing it. The list is read under the lock, since the procedure runs on its own thread. I only handle the W forms, because that is what the removal now uses; the ANSI calls keep their current behaviour. Similarly, Wine lets MoveFileExA with MOVEFILE_REPLACE_EXISTING overwrite a read-only target and Windows does not. While armed, the fake checks the target's attributes through realGetFileAttributesA, so the check is not counted, and answers ERROR_ACCESS_DENIED.

For the rename retry test I need the first k calls of one function to fail with a single chosen error, with k = 0 meaning always. Varying the error per call from kFileErrors would spoil that, so a kFailFirst mode keeps the chosen error and Take answers with it. In Named, the "first" condition becomes: the function is the named one, and either the named modes hit exactly the target, or kFailFirst has n <= target, or the target is 0. One edge needs a look: target 0 now matches whenever the named function matches, whatever the mode. I have to check that plain Arm leaves namedFunction empty. ArmFirst sets chosenError before ArmNamed switches armed on, so a failure never reads a stale error.

To show pauses between retries, FakeSleep now records "Sleep" with the milliseconds asked, and still cuts waits to 10 ms while armed. That record's "path" is a number, so the invariant checker must skip Sleep the way it skips LoadLibraryA and PostMessageA.

The tests should check that sharing violations and access denials on the copy's rename are retried after pauses, up to the stated number of tries. Other errors must not be retried, and no part file should be left either way. The tree removal test should cover Hangul names, a read-only file and a read-only folder, and should still remove everything.